When the connection to the server drops just after a change's commit is sent, saving reports that the change could not be stored, although it may have been. The user should be told it may or may not have been stored and should check before retrying. A failed save should also stop relying on the remembered end of the audit trail.

Today `flush` sends the pending statements in one trip, adding `COMMIT` when `thenCommit` is set. On any failure it either says "The change could not be stored: …" for a commit or passes the error through `cannot` otherwise. That wording is wrong when the commit went out and its answer was lost. `runPipelined` is gaining its own message for that case, which says the change "may or may not" have been stored. Wrapping it in "could not be stored" would contradict it. Meanwhile `setAuditEnd` is left untouched on failure, so the database keeps an `AuditEnd` from before a trip whose outcome is uncertain.

`Status` seems to carry only text, so I recognise the lost-answer case by the "may or may not" phrase and return it unchanged. Every other failure happened before the commit took effect and goes through `cannot` whether or not it was a commit. A status kind would be sturdier than matching on text, but it would mean changing `Status` itself. On any failure I clear the audit end to `std::nullopt`, which probably makes it be read again later. Tests should drop the connection after `COMMIT` is sent and check that the message is kept as is and the audit end is cleared. They should also check that a failure before the commit goes through `cannot` and clears it too.